The deck reader keeps its own private routine for splitting text into lines, separate from the one the engine's other file readers share. Two copies of the same rule can drift apart, so LF and CR LF endings, or a missing final line end, might be handled differently per file type. Deck files should split into lines exactly like the engine's other text files.

Today `Reader` fills `m_lines` through a local `SplitLines` in the anonymous namespace. It loops while text remains, cuts at each '\n', drops one trailing '\r', and stops when no '\n' is left. So a last line without a line end counts, the empty rest after a final line end does not, and "a\n\n" gives "a" and "". That is what the shared helpers header promises for `SplitTextLines`. Before I delete the local copy, I still need to check the shared definition against it: one trailing '\r', and an empty input giving no lines.

I will move the `SplitTextLines` declaration into its own small header, `TextLines.h`. The deck reader then includes only that, not the trimming and number-reading helpers it does not use. The helpers header includes `TextLines.h`, so existing callers keep compiling unchanged. Where the definition lives, probably still beside the other helpers, and the build setup need a look. Tests should pin empty input, "a" versus "a\n", CR LF endings, and a blank line in the middle.